The text check turns a line break inside a quoted CSV cell into San Andreas's ~n~ token whatever game the check is for. III and Vice City do not break a line there, so their cells end up judged on text the game never gets. The check also stops at the first letter problem in a cell, so a cell with several bad characters needs one fix-and-rerun per character. Cells should be checked as the selected game receives them, and every letter problem in a cell should be reported at once.

Right now the checker builds its rows with DataRows, and each field goes through sources::csv::FieldValue(field). That call always writes kGameLineBreak, "~n~", for a line break inside quotes. The csv reader now takes the line break as a parameter, with kGameLineBreak as the default and kSpaceLineBreak for III and Vice City. Their `n` token only sets a flag that no European text reads, so the checker has to pass the game's line break through. Otherwise it checks "~n~" in III and Vice City cells, which the game never sees.

I'll give DataRows a lineBreak argument and hand it to FieldValue. The caller asks sources::CsvLineBreak(game_) for it, so the choice of token stays with the sources code and the checker keeps no copy of the rule. The raw fields stay as they are; only the decoded values change. A quoted cell that spans lines still forms one row, because the RowScanner does the row splitting. Trailing-space checks run on the decoded cell. A line break at the very end of a cell becomes a trailing space in III and Vice City, so it will now be flagged there. That seems right, since the game shows that space.

The letter checker now returns every problem through FindLetterProblems instead of the first one, so the loop adds each problem and moves its message. Tests should cover three things. A multi-line cell for III has to decode with a space, and the same cell for SA has to decode with ~n~. A cell holding two different bad letters has to produce two reports in the same column.